The "Удалось зарегестрировать?" dialog writes its answer straight into the catalogue. It reads the row from the counter entry, then writes the address, type, notes and date cells itself. Because of this the submission walk can only be tested through a real modal dialog, a real counter entry and an address box, and the dialog has to handle counters that name no record row. I want the dialog to only ask. It should show one record's address, type and notes, then report which button was pressed along with the edited boxes, and leave the writing to the walk.

TForm2 is built from the owner window, the Catalogue, the counter Gtk::Entry and a failure callback. The tests run it with run() and check the result in the grid. Yes, Enter and "Не буду" write the three boxes in ANSI plus today's date into the counter's row. "Нет" keeps the record and marks it kDeclined. The close box writes nothing. The helper that parses the counter has to turn out-of-range or non-numeric counters into "Grid index out of range" or "'x1' is not a valid integer value" failures. So the dialog does two jobs: it asks the question, and it stores the answer. Date formatting and row validation only live in it because of that second job.

I'll give the dialog one entry point, Ask, which takes a question (the row, address, type and notes) and returns a reply holding an answer kind plus address, type and notes. The constructor then needs only the owner and the failure callback. The catalogue, the counter and TodayAnsi leave the dialog, and the date probably moves to a catalogue-side helper the walk uses. I could keep run() and have callers read the boxes afterwards. But then each caller would have to map response ids and know that "Нет" drops the boxes, and I want that rule kept inside the dialog. The handlers stay wrapped so failures still reach showFailure_. The shared guard can replace the dialog's own Guarded method.

Edge cases need care. "Не буду" must still return the boxes exactly as Yes does, because the walk writes both alike, while still telling the two apart in the answer kind. "Нет" returns empty boxes. The close box returns kNone and empty boxes. Escape must still not close the dialog, and a delete afterwards gives kNone. A box holding text the catalogue cannot hold must be refused with the same message Add uses, naming the box. The dialog must stay open at that point so the user can fix the text, and only a later close ends the question, with kNone.

The test fixture drops the seeded catalogue, the counter and the owner's packed entry, and keeps a fixed question for row 2. The main table test now checks three things on each show: the boxes show the question's address, type and notes; the reply's answer kind matches the button; and the reply's boxes are the edited UTF-8 text for Yes, Enter and "Не буду", and empty for "Нет" and close. The expected strings lose their Ansi() wrapping, because the reply carries what the user typed, not catalogue bytes. The neighbour-row and counter-out-of-range checks have no meaning for the dialog any more, so that test goes away. Whether the walk now covers those cases still needs a look in its own tests.

The refused-text test keeps its shape. It fills the boxes, breaks one, checks the dialog is still visible, then deletes it. It now asserts that the reply is kNone and that exactly the one expected message was reported, instead of comparing rows before and after.

Outside this test, SubmissionWalk has to take over writing. It gets the catalogue, a navigate callback and an asker function, so its tests can answer from a list instead of driving the real dialog. The browser form then connects the asker to TForm2::Ask. I'll need to follow the constructor change through every place that builds TForm2.